The undo journal says when each run started, but not which volume it ran on. When one journal serves several disks, or a disk's mount point changes, `mac2cp850-undo --list` shows no way to tell which device a run touched, so the user can pick the wrong run to take back. The journal should record each run's mount source and its filesystem UUID when there is one, and `--list` should show them. Also, undo prints its "run N of M, started …" line only when it chooses the run itself. It should print that line when `--run` names the run too, so the output always says which run is being reverted.

Today a run header in the journal reads "mac2cp850-journal 2 ", then a 16-character run id, a space, and a 20-character start time, and the line ends there. Tests lean on that layout in several places. `named_run` looks for "\nmac2cp850-journal 2 " and reads the time up to the newline. `comparable_journal` wants the header line to be exactly the magic plus 16 plus 21 characters. The test that fakes an old journal rewrites the version to 1 and cuts the line at its last space. Any extra field on the header line breaks all three.

I am adding the volume as two fields after the start time: the mount source, and the UUID or "-" when there is none. So the format becomes 3. The volume starts at offset 58, which is the 20-character magic, the run id, a space, the time and a space. The mountinfo parsing that the folder-trust code keeps privately (`mount_entry`, `read_mounts`, `number`) has to be shared, because the journal writer now needs the mount source for the target. I am moving it into its own module behind "mounts.h" and not copying it, since two parsers of /proc/self/mountinfo would drift apart.

On the undo side, `--list` appends "  on SOURCE" to each run's line, plus " (UUID U)" when the UUID is not "-". Undo also prints the named-run line whether the run was chosen by default or given with `--run`, so every revert says up front what it acts on. Format 3 must now count as known, and the "format not known" path is tested with 4. Format 2 journals probably still need to parse with no volume shown. That path needs a look, and so does format 1.

The test helpers must stop assuming the header ends at the time. `named_run` should match any version after the magic and read the time only up to the next space or newline. The place that collects times in finds_the_last_run_that_renamed should take a fixed 20 characters. `comparable_journal` should accept a header at least as long as before. The reused-inode test should cut the rewritten header to 36 characters, leaving magic plus run id, so a format-1 header stays what it was. A new helper, `volume_noted`, builds the expected "  on …" suffix from the journal's first line. In the runs these tests make, every run in one journal is on the same volume, so one suffix fits every listed line.

For edge cases: a filesystem with no UUID must list only the source, with no empty parentheses. The second undo in the exact-output test now passes `--run 1` explicitly. The terminal test must expect the named line before the dry-run output, the C.UTF-8 output and the real revert output, since all three name run 2 explicitly. In journal_names_that_leave_their_folder, the tree comparison already leaves out /convmount. It probably needs to leave out /records/convert.journal too, since the journal's bytes can now differ between the runs being compared. I'll check that this is the reason rather than assume it.

The tests should pin down the exact `--list` text with the volume suffix, the named-run line in output from an explicit `--run`, that format 4 is refused with the same error message, and that the journal header carries a 20-character time followed by the volume fields.